The data checker for the game, run as vossmere-check DATA_DIR, covers screens, levels and sounds, but it never looks at the translations. A broken translator's catalogue, or a text that overflows its place once translated, is found only by playing the game in that language. I want the same command to optionally check every catalogue in a given folder, and also to flag texts that would not fit in the pseudo-language. It should report those problems with the others, count them in the exit status, and keep the current behaviour when neither option is given.

Right now main takes exactly one argument. If argc is not 2 it prints "usage: vossmere-check DATA_DIR" and returns 2. Otherwise it changes into argv[1] and builds a headless GE::App. Then Tools::Data_checker runs, its problems go to stderr, warnings are counted separately from errors, and the exit status is 1 when any error exists. The summary lines use argv[1] directly. Translations play no part in any of this, so a catalogue problem cannot reach this count.

The checking logic for catalogues belongs in a Tools::Catalogue_checker next to Data_checker. It has check(path) for a single .po file and check_pseudo() for the pseudo-language, and both return Tools::Problem lists. That means the output, the warning/error split and the exit code can all be reused unchanged. I only need to append those problems to the Data_checker results before printing, so `problems` can no longer be const.

The argument handling has to grow. A small read_options returns an optional Options holding the data folder, the catalogue folder and a pseudo flag. "--catalogues" consumes the next argument only when one exists. If it is the last argument, it falls through to the other branches, is rejected because it starts with "-", and so produces the usage message. I could index argv positionally, but that makes the options order-dependent, and a loop is barely longer. The rules are that exactly one non-dash argument is the data folder, and anything else (a second folder, an unknown flag) gives nullopt, which leads to the usage text and status 2.

There is one subtle point. current_path moves into the data folder before the checks run, so a relative PO_DIR would then be resolved against the wrong folder. I make it absolute while parsing, before the chdir. The data folder itself is used as given, just as argv[1] was before; I keep a `data` pointer into the options so the summary lines stay the same. The success message should now mention translations too.

In check_translations I gather the *.po entries of the directory and sort them, so that reports are in a stable order instead of whatever order the directory iterator gives. The catalogue problems come first and the pseudo ones after. One checker instance serves both calls, which probably lets it share any state it builds up. If PO_DIR does not exist, directory_iterator throws. That lands in the existing catch and gives status 2, which is right, because the check itself cannot run. Non-.po files are skipped. An empty folder simply adds nothing.

For tests, I want to cover these cases: running with no options behaves exactly as before; an unknown flag, a missing DATA_DIR, two data folders, and a trailing --catalogues each give status 2 with the new usage line; a relative --catalogues path works even though the tool changes directory; a broken catalogue raises the status to 1 and its problem appears in the output; several catalogues are reported in sorted order; and --pseudo on its own reports overflowing texts without needing a catalogue folder.